The JPEG stream-header hooks for loading frames, VXJpegStreamHeaderBefore and VXJpegStreamHeaderAfter, have lines that run past the project's column limit. The trailing comment that closes the anonymous namespace also does not follow the house spacing. Bring this code in line with the project's formatting, as nearby code is being brought in line, without changing what the loader does.

Right now VXJpegStreamHeaderBefore checks for the "JFIF" header of streamHeaderSize bytes. If it is there, it builds frame.DataLength from header bytes 8 to 11, least significant first. If it is not, it rewinds the stream to frame.HeaderStart. VXJpegStreamHeaderAfter then moves the stream past the header and the data when HeaderKept is set. Both functions work. The problem is only layout: the four-term DataLength expression and the one-line `if` in the After hook are too long. The namespace closing comment also probably needs the three spaces before a trailing comment that other code uses, such as the new `toSrgb_` member comment. So I rewrap these to match what the formatter produces instead of changing the formatter settings.

I break the DataLength expression at a `|` so the byte order stays easy to read. I put the SetPosition call on its own indented line and keep the one-statement `if` without braces, as it was. The tokens stay exactly the same, so behaviour does not change and no new test is needed. The existing JPEG reader tests should still pass unchanged. The other long lines being rewrapped elsewhere follow the same pattern.